The widget test files open `ravix` and then either import test helpers one by one with using-declarations or spell them `test::MakeScreen`, `test::MakeRow`, `test::TestFont` and so on. The lists differ from file to file and the prefixes clutter every drawing setup. Each test file should reach the shared helpers directly, with no per-file import list, so tests read cleanly and adding a helper needs no boilerplate.

Right now the slider tests sit in `ravix` inside an anonymous namespace. They pull in `Legend`, `Log`, `Picture`, `RecordingListener` and `ScreenManager` through using-declarations, and still call `test::MakeRow` and `test::MakeScreen` by qualified name. The checkbox, button and dialog tests do the same thing with slightly different lists. Rather than grow each list, I'll put the tests themselves in `ravix::test`. The helpers then resolve by ordinary lookup, and `ravix` types such as `Graphics`, `Color` and the widgets are still found from the enclosing namespace. Qualifying every call as `test::` is the other route the code suggests, but it is noisier and the usings would still differ between files.

The catch is name lookup for `testing`. Inside `ravix::test`, a bare `test` or `testing` could find something other than gtest's namespace. The slider fixture already derives from `::testing::TestWithParam`, so it is fine. The button test's `SCOPED_TRACE(testing::Message() ...)` should become `::testing::Message()` to stay unambiguous. Otherwise nothing in `ravix::test` should clash with the names used here, though that still needs a check. The closing namespace comment changes to match. No behaviour changes, so the existing tests are the check: they must compile and pass exactly as before.